Exporting the name list writes through a generic Qt save and so behaves differently from the settings save. It does not follow a symlink to its target in the same way, and it may not keep the existing file's owner and permission bits, notably when root saves someone else's file. When it refuses, it gives no clear reason. The export should replace its file exactly as the settings save does while still writing rows in chunks. Cancelling or failing must leave the old file untouched. A refusal should say why: the link could not be followed, the target is not a regular file, the file is read-only, or a system error occurred.

Today ReplaceFileContents does everything in one call. It resolves links and then asks InheritanceFrom for the mode and owner to carry over. InheritanceFrom gives nothing for a non-regular file, for one without write bits, or for one it cannot open for writing. A missing file gets 0666 masked by the umask. The function then creates a temporary file with mkostemp, writes the whole string, hands over owner and mode, fsyncs, closes and renames, and finally syncs the directory. It needs the entire contents in memory, and on failure it returns only false, so a caller cannot tell a read-only file from a missing link from a disk error.

The name export needs two things this shape cannot give. It writes many chunks of rows, so it has to keep a replacement open across writes and be able to abandon it on cancel. Its failure box also needs a reason. I will turn the function into an object that is set up once, written to repeatedly, and then committed or dropped. The constructor does the resolving and the stat checks and records the first fault as an enum, with errno when the cause is a system error. The `fail` helper keeps only the first fault, so a later write or commit cannot overwrite the real cause, and it returns false so it can end a boolean chain. ReplaceFileContents becomes a thin wrapper: construct, write, commit. Its behaviour should not change.

Building the result string up front and keeping the old single call is not an option, because an export can be large. Keeping QSaveFile in the export is not either, because it would not share the owner, mode and link handling. With a long-running write, a crash in the middle leaves a visible temporary beside the target. So when /proc/self/fd is reachable I open the directory with O_TMPFILE, which creates a nameless file. Only at commit do I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. When O_TMPFILE fails or /proc is missing, I fall back to the mkostemp path as before.

The name the linked file gets must match the temporary pattern of prefix plus random letters and digits of kRandomNameLength. That way IsTemporaryName and RemoveStaleTemporaryFiles still recognise a leftover after a crash between link and rename. Since linkat will not overwrite, I retry on EEXIST up to 100 times and give up on any other errno. The random engine is a static mt19937 seeded from random_device.

The edge cases all come down to teardown. The destructor closes the descriptor if it is still open and unlinks the named temporary if one exists. That covers cancel, a failed write and a failed rename alike, because after a rename failure the temporary is still named. commit clears the name only after a successful rename, before the directory sync. commit closes with std::exchange so the destructor does not close twice, and write refuses once any fault is recorded. Root gets no exception from the write-bit rule: a file with no write bit counts as ReadOnly even if open would succeed.

Elsewhere, a header has to declare the class and its fault enum, with accessors for the fault and the saved errno. The export switches from QSaveFile to this class and maps each fault to resource texts, falling back to strerror. Tests should pin down several things. ReplaceFileContents must keep writing and preserving mode and owner, and a new file must get 0666 minus the umask. Several writes must concatenate. Destroying without commit must leave the target unchanged and no temporary behind. Each fault must be reported for a dangling link, a directory, a file without write bits and an unwritable directory. Both the O_TMPFILE path and the mkostemp fallback should be exercised.